A served probe, read over a file link, can sit in a slot that the serving station marks as having no reading. Today the client does not show such a slot the way the server does. It may let a value through, such as the lower range a reading is raised to. Or it may treat the slot as a silent link, counting failed turns and writing "PORUCHA" to the communication log.

The link did answer, so the failure belongs to the server. Such a slot should show failed at once, with status "P", value 0 and the failure colours. It should leave no value in the records or the current-data file, leave the flows as they were, and log nothing.

In `MeasureSlot`, `FailedAnswer` reduces every turn to two outcomes. A failed turn raises `FailureCount` and enters the failure state after `FailedAnswersForFailureState` turns in a row. A passed turn goes through `EvaluateGoodAnswer` and counts as a passed turn for `DecideArchiveRecord`. A slot the server marks as without a reading fits neither outcome. `TakeRemoteValue` already refuses the field's value and passes on the server's code. Downstream, though, the turn either looks like a link failure or can still be converted, and I suspect the conversion floors at the lower range, which would explain the stray 10 on a probe whose `rangeMin` is 10. The cause is that a bool cannot hold a third case.

So I am making the answer three-valued: passed, failed, and without a reading. The without-a-reading case is checked first, before anything looks at `value`, so nothing is ever converted from that field. Handling it as an ordinary failure would be wrong twice over: it would wait seven turns, and it would log "PORUCHA" for a fault that is not this station's. The visible part of `EnterFailureState` becomes a separate `ShowWithoutReading`. That part sets status "P" and value 0, applies the failure colours and `ShowFailure`, and resets the failure count. `EnterFailureState` then calls it and adds the log line. The archive decision treats only a passed answer as a passed turn.

The flag has to come from the link. `TakeRemoteValue` sets `RemoteWithoutReading` and clears it at its start, and `SlotRequest::Run` clears it as well. The reading takes it only when `route_.fileLink` is set, so a stale flag cannot mark another probe. `ReadRemoteProbe` should also return early on that flag, so the flows keep what they held. The tests should pin down three things. Every record of a without-reading slot with `rangeMin` 10 is 0. The file-link cases report the flag only for the "P" lines. The served flows stay at their old value (42).